The compressor accepts almost any stored value. Today the threshold may be anywhere in ±200 dB, the ratio up to a billion, and attack and release have no upper bound at all. It should run only with sensible values, and its header should state the ranges it actually uses. That way an absurd or corrupted setting cannot make it behave strangely, and readers know the limits.

Right now `update_` in the compressor clamps the threshold to -200..200 dB and the ratio to 1..1e9. Attack and release only go through `finite_or`, so a finite value of any size, even a negative one, reaches `time_coefficient`. Those limits exist only to keep the arithmetic finite. They say nothing about what a compressor should do, and the header comment gives no range at all. The limiter, gain, filter and chorus are getting the same treatment, so I want the compressor to match them.

I'll add public constants to the class: threshold -96..+24 dB, ratio up to 100, attack up to 1000 ms, release up to 5000 ms. The header comment will state the same ranges. The source file will then use `limit` with these constants and keep its existing fallbacks. Using `limit` on attack and release also turns negative times into zero. A test should set out-of-range and non-finite values and check that the output matches the clamped values.